Each run averages the bias, dark and flat frames from scratch, even when they have not changed since the last run. That costs time on every run, and there is no way to keep a master and give it again later. Flats taken through a different filter than the lights are also mixed in without a word, which spoils the correction. I want an option that names a folder where each master is saved, and I want a saved master to be accepted in place of its frames. Flats of another filter should be reported and left out.

Today `Combine` prints a heading, runs `MergeNoAlign` over the kind's files and returns the image. `Make` then calls `UsedEvery` for the biases and the flats, but not for the darks. `UseFlat` is given the bias pointer only so it can warn when the flats were not bias-subtracted. Nothing writes a master out, and nothing reads one back. A master file given as `-b` would simply be averaged as a one-frame "stack". That loses its frame count and exposure, and a reloaded flat would lose any record of whether bias was taken off it.

I will replace `Combine` with `MakeMaster`, which either loads a master or combines frames and reports failure through its return value. A file counts as a master when `MasterKindOf` finds a MASTER card in it. Such a file must be of the requested kind and must be the only name given. Otherwise the message tells the user which option letter it belongs under; `OptionOf` maps the kind to that letter. A loaded master fills the history from the file: frames, `single_exposure`, kind and `bias_subtracted`. Dark scaling probably reads the dark's exposure from that history, so carrying SUBEXP matters. Because a reused flat has no bias pointer beside it, `UseFlat` has to take a bool from `flat_history.bias_subtracted` instead. Its declaration and comment in the header change to match.

When combining, `MakeMaster` checks `UsedEvery` before saving, so an incomplete bias or flat master is never written. Darks keep their old leniency: they pass `every_one` as false and are still saved even if some frames were unusable. The history records the kind, whether the calibration had an offset, and a merge type that says whether kappa clipping was used. `SaveMaster` writes `master_<kind>.fits` into the folder through `WriteImageLDR` with float samples. 32-bit floats keep the master's values exactly, which 16-bit samples would not. It is called only when a master exists and a folder was named. The FITS side needs to write MASTER and, for a flat, BIASSUB. The reader mutex has to move to namespace scope so `MasterKindOf` and `LoadMaster` share it with `LoadFits`. The option parser needs the new letter and a `save_masters` field in `CalibrationFrames`.

For filters, `FlatsOfLightsFilter` compares each flat's header filter with the first light's. If the lights have no filter, every flat is kept. A flat whose header cannot be read, or has no filter, is also kept, since it cannot be shown to be wrong. Only a flat with a known, different filter is left out, with a warning. If nothing is left, `Make` fails rather than going on uncalibrated. This filtering runs before `MakeMaster`, so a master flat given alone is judged by its own header too. That seems right, though the filter card probably only survives if the first frame's cards are written into the master.

A subtle point is ordering. Bias and dark masters are now saved before `HasLightsSize` and `FitsSomeLight` run. A master that does not fit these lights still ends up on disk, which seems acceptable because it is valid for its own frames. The bias `UsedEvery` check also moves ahead of reading the first light.

Tests should cover several things:
- A saved master is given back and calibrates the same way as the frames it came from.
- The file has MASTER, and BIASSUB only for a flat.
- A master under the wrong letter, or mixed with frames, is refused with a message naming the right letter.
- An incomplete bias or flat set writes nothing.
- A flat of another filter is dropped with a warning, and the run fails when all flats are dropped.
- A reloaded flat made without bias still triggers the no-bias warning.